The focus tests cover the document window being activated through the window manager while the row editor is open on the find panel, but not while an alert is open on a panel. In that case the document should still take the focus and whatever is typed next. The alert should stay on its panel, still answerable once it is activated again, and the panel's find text should be left untouched. This situation needs a test alongside the existing ones. The test steps also repeat the same setup code, and that setup should be shared so the new case is easy to add.

Today every step sets itself up by hand. It writes doc.txt with `tovtest::writeFile` and calls `launchedOnFile`, which finds the document through `windowTitled`, a match on the file name as window title plus visibility. Then `activeFindPanel` shows and activates the find panel and sets the focus in its find field, and each step types its find text and waits for `findTextArea` to hold it. The row editor step also does the window-manager activation inline: `xdo windowactivate` on the document's winId, a wait for `QApplication::activeWindow()`, then ctrl+Home and "z", and a check that the document's text now starts with 'z'.

The gap is a case users can hit. An alert shown modally on the find panel, for example through `Other::ShowAlertModalOK` with the panel as parent, may hold on to the activation or swallow the keys when the user switches to the document from a task bar. I want a step, ActivationWhileAnAlertIsOpenOnAPanel, that pins the behaviour we want. The document becomes the active window and takes the typed "z". The alert stays visible, can be activated again and closed with Return. The find text stays "abc". If the program's own focus handling does not already do this, that code needs a look. The test is what states the rule.

The alert needs different handling from the row editor. The row editor is opened from a `QTimer::singleShot` and the step waits for it afterwards. `ShowAlertModalOK` runs its own event loop, so the test cannot carry on after scheduling it. The user's actions have to run from inside that loop. So I schedule the alert with a zero-delay single shot on the panel and hand `xstep::actWhenShown` a finder, the existing `activeAlert`, plus an action. The action runs the document activation check, then confirms the alert is still visible, activates it and presses Return. If that returns false, the failure message says there was no alert or it stayed open.

Two steps would now share the activation check, so I move it into `documentTakesTheKeys(document, onPanel)`. It takes the panel-side widget, the row editor or the alert, only so the failure message can say whether the active window is "the panel's" or some other window. The row editor step keeps its own checks after the call: the editor's text is unchanged, the editor is still visible, and it is cancelled.

For the setup, `launchedOnFile` now writes the file itself and returns null if the write fails, so the steps stop repeating `ASSERT_TRUE(writeFile)`. The find panel helper becomes `findPanelHolding(text)`. It types the text and waits until the field holds it, and returns null otherwise. The RegEx step then ticks CheckRegEx after the text is already typed, which should not matter, because the check only counts once Next is pressed. I also drop `windowTitled`. Each step launches on a single file, so waiting for the first entry of `App::documentWindows()` to be visible is enough. This way the test does not depend on how the title is formed, which could plausibly carry a modification mark or more than the bare file name.

Finally, the new step goes into `kSteps`, and the header comment now mentions the alert case next to the row editor. The step must close the document with `closeWithoutAsking` at the end, because the "z" it typed would otherwise raise the save question.